Printing a chart from the command line currently needs a raster picture of the whole chart in memory before any sheet is written. On a very long chart that picture grows with the chart's height, so printing can exhaust memory or fail outright, even though each printed sheet is only a small slice. Printing should work for charts of any length while using only about as much memory as a few sheets. The output must stay the same: one sheet or paged sheets, optional labelling of lines cut by page breaks, the same title and error reporting.

Today printChart classifies the code, calls drawChartWhole and then checks ws.diagram.hasPicture(), which means the whole chart is rendered into one picture held by the diagram. After optional N25Click labelling it builds a Report with oneSheetReport or pagedReport and hands that to writeReportPdf. Both report builders probably slice the big picture, so peak memory is the full-height image plus the sheets. That is the thing to remove.

Rather than tiling the existing picture or rendering the chart again for each page band, I will record the drawing once on a DisplayList bound to ws.diagram and install it as ws.canvasOverride. Drawing then produces commands and no pixels, and each sheet is rasterised from the list only when the writer asks for it. The override has to be cleared on every return path, the early error return included, so I will reset it to nullptr with a qScopeGuard. "Nothing drawn" now means drawing.isEmpty() and no longer means the picture is missing. The labelling step must also draw through the override, so that labels land in the list. I need to check that N25Click uses the same canvas path. DrawnSheets needs the chart size, which I take from ws.diagram's width and height. Page bands come from pageBands over ws.pageMarkers, and the count is 1 for --one-sheet and the number of bands otherwise. writeSheetsPdf takes the title from reportTitle and a callback that draws sheet i when asked.

The other code to add or adapt is DrawnSheets, pageBands, writeSheetsPdf and reportTitle, and DisplayList probably needs to honour the override in drawChartWhole. Tests should check that the paged output matches the old per-page output and that --labels still shows labels. They should also check that an empty drawing still reports "not drawn" with exit code 1, and that canvasOverride is null after both success and failure.